The program has several separate routines for showing its message boxes: one for schema command notices, one in the SQL console, an ad hoc one for export messages, and MainWindow's own database error box. Each formats boxes slightly differently. I want a single shared way to show a notice, so that database error boxes look identical wherever they come from.

Today MainWindow::showDbError builds its box by hand. It appends "错误信息如下：\r\n\r\n" and the connection's errorText to the message and uses the title "错误：" with ErrorIcon. The schema showNotice carries its own copy of that layout, driven by a dbError flag and a separate errorText. The SQL console has a third showNotice variant and the export path calls messageBox directly as a fourth, and they use title/text/flags. These copies can drift apart. The platform layer now provides one Notice type with text, title and flags, and one showNotice declared next to QtPrompts. dbErrorNotice probably builds the combined text up front, capturing the engine's message at that moment.

So showDbError becomes a single call, showNotice(dbErrorNotice(toProgramText(message), state_.db.errorText())), and I include platform/notice.h. Callers that read notice->errorText, such as the schema tests, need to change. Tests should check that a database error box has the title "错误：" and ErrorIcon, and that the engine detail appears after the lead text.